Loops that step a pointer through memory, such as "STORE v p, ADD p step p, LBR p end h", are slow in compiled code. Every STORE or LOAD through the pointer re-checks, on every round, that the address is valid and listed. The check is needed in general, but for these walks the whole set of cells the pointer will touch is known before the loop starts. I want such walks to run without the per-access checks whenever that is safe. Results must stay identical to the interpreter's: errors at the last cell, dump-list behaviour, and writes that land on cells the loop itself uses.

Today `emitStoreOrLoad` emits, for every STORE and LOAD, a check of the pointer with a slow path and a done label. A tight loop that walks a pointer over cells pays for that branch and test on each access, every round, even though nothing about the pointer's reach changes between rounds. `emitTaken` jumps to `codeFor(destination)`, and `idleFor` keys its stubs by record position. There is only ever one copy of each record's code.

The fix I want is loop versioning rather than per-instruction hoisting. First I recognise a walk in `findWalks`. It starts at a HEAD and runs as straight code up to the first LBR back to that head, and only forward branches are allowed inside. Nothing outside jumps into the middle of it, and nothing inside jumps out past its end. When the loop has a BRR, no label may sit inside the walk. The counter must be written by exactly one INC or ADD, and that step must not be jumped over. Neither the step nor the bound may be written anywhere in the walk, and every STORE must go through the counter. Before the walk, a guard works out the reach. With x0 the counter, s the step and y the bound, uses before the step see cells from x0 to max(x0, y-1), and uses after it see the same range shifted by s. I compute this in 64 bits so nothing wraps. The guard sends control to the checked copy if s < 1, if the range is negative or beyond MEMORY_SIZE-1, or if it overlaps the span of cells the walk names or keeps in registers. Without that last test, a store could change a cell held in a register, or the walk's own step or bound.

Listing is the costly part of the check, so I cache it. Cells once listed stay listed, so each walk gets a range of cells already found listed, and inside it the guard jumps straight to the fast copy. Outside it, a call into the tier writes the registers back, checks the listed bits, widens or replaces the cached range when the whole span is listed, and reloads the registers. The ranges live in a deque on the compiled loop so their addresses stay fixed and can be baked into the code.

Emitting two copies changes some of the plumbing. `targetFor` routes branches inside a walk to the copy being emitted, and the LBR in either copy returns to its own copy's head without going through the guard again. `idleFor` now takes the continuation label and keys on its id, so each copy gets its own idle stub. The BRR landing stubs point explicitly at `codeFor`, so they stay independent of the walk state. After a walk's end, the fall-through has to be an explicit jump, because the other copy comes next. I factor head alignment into `bindAligned` and use it for both copies.

Beyond this file, `TierCalls` needs the listed callback, `CompiledLoop` needs the ranges, and the compiler tier needs to provide the callback. The differential fuzzer should generate walks with odd starting values, INC or ADD steps, and inner forward branches.

The tests need to cover three cases. A pointer that steps from 63990 toward a bound of 64000 must fail exactly where the interpreter does. A walk whose stores hit its own bound must stay on the checked path. A summing walk with an inner branch, entered again and again, must exercise the cached range.